Every page write that replaces a file through a temporary copy first tries to remove a leftover temporary from a killed run. Nearly always there is none, so each page costs one needless folder operation. Writing many pages should not pay that cost, and leftovers must still be handled.

Today WriteFileReplacing calls RemoveReplacementLeftover(path) before every OpenForWriting(temp, CREATE_NEW). That is one extra folder operation per page, made only for the rare case where a killed run left its replacement file behind. Leftovers are also cleared at start, probably, so a stale temp file should almost never be there. I would rather try the exclusive create first. Only if it fails with ERROR_FILE_EXISTS do I remove the leftover and try once more. The POSIX version gets the same shape: open with O_EXCL, and on EEXIST unlink and open again.

Any other failure, or a second failure, still falls back to WriteInPlace, as before. That fallback covers a folder where we have no right to create files. A comment has to say now why removal happens only when a leftover is met. A test should create a stale temp file next to the target and check that the write still goes through the replacement path. It should also check that a write with no leftover succeeds, and that the fallback to in-place writing is unchanged when the folder cannot be written.